The filter designer windows now draw a frequency-response diagram, but the caption's cursor read-out works out frequency, level and phase from its own copy of the diagram's layout. That copy can drift from what is actually drawn. The read-out should report exactly the frequency, level and phase under the mouse on the plotted diagram, with one description of the geometry shared by both.

At present CursorCaption rebuilds the diagram's geometry by itself. It picks a top line of 170 or 210 depending on whether the kind is BandPass. It takes a 40 dB span from outerHeight minus 215 or 255, and a decade width of 0.3 times (outerWidth − 30). From these it inverts to a frequency, a level from +10 dB and a phase from +180°. Now that the response diagram has real drawing code behind it, in FilterResponse, those magic numbers say the same thing twice. Any change to the plot would leave the read-out pointing at the wrong place. So I want the caption to ask the same FilterDiagramGeometry that the painter uses, through For(kind, width, height), and take FrequencyAt, LevelAt and PhaseAt from it.

I keep the threshold rows, 165 for the band pass and 200 otherwise, because they mark where the controls end, not a property of the plot. The guards need to stay equivalent. The old code required a positive span and a positive decade width. I check PlotHeight() > 0 and outerWidth > 30. That is probably right, but I should confirm PlotHeight matches the old span exactly. The isfinite check stays as a backstop. A test should pin the read-out at known pixels for each kind and compare it with the old formulas' values. It should also check that nothing comes back at or above the threshold and for windows too small to plot.